When the remembered serial adapter is unplugged at start-up, or missing for one run, closing the program replaces the remembered port with whatever port happened to be selected. The user's saved choice should survive until they pick a different port themselves.

As I read it, the port saved at exit probably comes from CurrentChoices, which takes whatever port the window shows, by its stable by-id name if it has one. If the remembered adapter was not there when ApplyChoices ran, the selection stays on some other port. Exit then overwrites the remembered name even though the user never touched the combo. I need to know three things: the port selected at exit, the name read at start-up, and the port selected right after it was put back. A changed selection means a new choice. Otherwise the remembered name stays. I prefer this to checking whether the device exists at exit, because an adapter plugged in mid-run would give a different answer.

Edge cases come next. An empty remembered name simply takes the chosen port's stable name. A bare device path saved by an older run should move up to the stable name. That only happens when it resolves to the chosen device, and comparing canonical paths covers symlinks. If it resolves to nothing, the remembered name stays as it is. The exit path has to capture the start selection after ApplyChoices and pass it in, and that wiring still needs a look. Tests should cover each of these cases.